All of the server's state is process-wide today. The line table, the engine lock, the relay's running flag and the per-thread pointer that collects command replies are all globals, so one process can host only one server. Tests cannot run two servers side by side, and any state left behind leaks from one test into the next. I want each server to own its state. Control-line commands (hello, help, ?, save) should act on, and reply through, the server that received them, with behaviour otherwise unchanged. Replies from one server's command must never reach another server's batch.

Right now a command's replies are collected through a thread_local pointer, pendingReplies. Opening a ReplyBatch points it at the batch's vector and remembers the previous value. SendCmdReply appends to the pointed-at vector, or drops the reply and returns 0 when no batch is open. ExecuteCommand looks up the word in commandTable and calls a handler that takes only the parameter. The handlers in turn reach for global state, for example WriteSetupFile for save. Everything assumes there is exactly one engine per process.

The line table is becoming a per-server object that owns engineLock, the network layer and the refresh flag. That leaves the reply pointer as a per-thread global that ignores which server is executing. I want the pointer to live in the LineTable as pendingReplies, and every command entry point to take the table explicitly. ExecuteCommand, SendCmdReply, the CommandHandler type and the three handlers all gain a LineTable& parameter. CmdSave then passes the table through to WriteSetupFile. I could keep the thread_local and only thread the table through the handlers, but then the batch would stay detached from the server and remain a hidden global. Tying it to the table is also what lets the lock annotations name table.engineLock.

Moving the pointer off the thread changes what keeps it coherent. It used to be private to one thread. Now any thread holding that table's engineLock sees it, so a batch must only exist while the lock is held. The constructor is declared to require table.engineLock. The destructor and Take both call engineLock.AssertHeld() before restoring previous_. The relay's line handler already creates the batch, executes and takes the replies all inside its MutexLock scope, so the usage fits. The replies are sent only after the lock is released.

Edge cases carry over. Take restores the previous pointer and the destructor afterwards does nothing, because it only restores when the table still points at its own replies. Nested batches unwind to the outer one. SendCmdReply without a batch still returns 0 and drops the text. The header comment on SendCmdReply still says "on this thread", so I should reword it to refer to the table. The setup-file functions and the relay code also need the table threaded through. The call sites in the relay need a look for any that still reach global state.

Tests should pin several things down. Two LineTables must each collect only their own replies. A reply with no open batch returns 0. A nested batch restores the outer batch's collection after Take and after destruction. An unknown word still yields the bad-request reply and returns 0. Save writes the right table's settings and replies with the saved text, or the cannot-open text when the write fails.